The working-directory interface offers no way to open a file with caller-chosen flags, and no way to rename one file over another. Code that goes through this interface falls back on direct system calls for these, so tests cannot substitute fakes for them. Both should be available through the interface, with their failures reported.

Right now `WorkingDirectory` is a table of function pointers. It covers existence checks, output files, syncing a file or the directory, renaming to a free name, and removal. What is missing is a plain open with the caller's flags and an overwriting rename. Callers that need these probably reach past the table, so a fake directory in a test cannot intercept them. I am adding an `open` member that takes open(2) flags and returns a descriptor or -1 with errno set. Its contract is fixed in the comment: mode 0666 when the file is created, never through a symlink, and close-on-exec. I am also adding a `rename` member that replaces `to` and returns false with errno set when it fails.

I am keeping the function-pointer style rather than adding free functions, because it matches the existing members. Every place that builds a `WorkingDirectory` will probably need both new fields filled in, both the real implementation and any test fakes; that still needs a look. Tests should check three things. First, that `open` refuses to follow a final symlink, which likely means adding O_NOFOLLOW. Second, that `open` sets FD_CLOEXEC. Third, that `rename` overwrites an existing target, and reports errno when the source is missing.